When authoring, the player's window title shows the music time, shot, scene and camera, but not which key frame the shot's window maps that time to. Authors need that frame, in whole frames as keys are written, to place keys while a shot plays or loops.

Today BeginFrame takes the timeline entry covering music time t. It truncates the entry's frameStart and frameEnd toward zero and computes progress as the percent of the entry's window elapsed. It stores these in the frame state, and CurrentFrame interpolates them into the frame that properties are evaluated at. The author title code has the entry and t, but the arithmetic is only reachable through the global frame state on the render thread. I do not want the title to recompute it in its own way and drift from what BeginFrame publishes. So I pull that mapping out into PositionIn, which takes an entry and a time, and have BeginFrame use it. I also split the interpolation from CurrentFrame into KeyFrame, and combine the two in KeyFrameAt.

The title floors the key frame. It prints the frame only when the result is finite and its magnitude is below 1e15, so a zero-duration entry or a huge range cannot produce a bad cast to long long. The header comment for AfterFrame needs the new title form. Tests on the looping shots should check that the printed frame tracks each shot's frame range across its window. The tolerance needs to be loose, because the title shows time in tenths. They should also check that the frame appears at all.